Beam design options carry no choice of design code. Every beam is designed under one fixed set of rules, and long-term deflection cannot count part of the live load as sustained. Users need to pick the code per beam, including ACI 318-19. They also need to give the sustained share of the live load, so results match the code they work to.

Today OpcionesViga holds alternancia, usoDeflexion and the stirrup choice, and it compares with a defaulted operator==. Nothing in it says which rule set applies. The design rules probably live in design/Reglas.h, keyed by name. I will store the key as a std::string defaulting to "clasica" rather than as an enum. That way the options do not need to know every rule set, and a new set only needs registering in Reglas. The existing beams keep the default, so their behaviour should stay as it is. I also add vivaSostenida, a percentage from 0 to 100 defaulting to 0, for rules whose long-term deflection adds that part of the live load to the dead load.

The defaulted operator== picks up both fields on its own. Anything that saves, loads or edits these options still needs a look so the new fields are written and read back. Code that looks up a key must handle one that is unknown. A test should check the defaults, that equality sees both fields, and that values outside 0..100 are clamped or rejected wherever they are used.